The test fault server can hold an answer after its headers, and optionally some body bytes, but a held answer never continues. Delta tests need to pause a delta halfway, change the installed base file on disk, and then let the rest of the download arrive. That checks that the client applies the delta to the base as it was checked.

Today a Fault with `stall` set sends its headers and `cutAfter` bytes, then nothing more, so a stalling answer only ever ends when the client gives up. That is enough for timeout tests. The new delta cases, truncating or overwriting the installed base while the delta streams in, need the held connection to go on to the full body. I'm adding a `resume(path)` call on the server next to `setFaults`. That way the test decides the moment, for example once the .part file has some bytes. A timed stall in the Fault itself would race with the client's write buffer.

To resume, each connection has to remember its path, which `respond` can record. Resuming then clears `stall`, lifts `limit` back to `bodyLength` and calls `sendMore`. A connection that finishes can close and leave `m_connections` during that loop. So I iterate over a copy and check membership before touching each one. The comment on `stall` should say the hold lasts until resume.